Inserting a point that lies exactly on an edge between two triangles can fail with a duplicate-point error even though no other point sits at that position. This happens when the ordinary floating-point circumcircle test leaves the triangle beyond that edge out of the cavity. Such inputs should triangulate normally. A real duplicate should still be reported, and the error should now say which existing point it coincides with. Inputs that truly cannot be triangulated should fail with a locate-style error, not be mislabelled as duplicates. Otherwise callers cannot tell a real duplicate from an arithmetic limit.

Right now `InsertLocated` builds the cavity with `FindCavity`, which takes a neighbour only when `InCircumcircle` says p is inside it. Then it computes a circumcircle for each fan triangle formed by p and a boundary edge. If `ComputeCircumcircle` fails, the code undoes the cavity and throws a bare `DuplicatePositionError()`. That failure means the fan triangle is flat. A coincident corner can cause it, but so can p lying exactly on a boundary edge that the double-precision circumcircle test left in place. In the second case the error is simply wrong, and the caller gets no corner to blame.

I'll give `InsertLocated` an `onEdge` parameter that defaults to false, so the normal path and every existing caller stay as they are. When it is set, after the first `FindCavity` I walk the boundary polygon and classify each edge (a, b) with `ExactOrientation(p, a, b)`. Edges where an endpoint equals p are skipped, because that is a duplicate and is reported later. A negative turn is fine. A collinear edge means the triangle beyond it has to join the cavity. I pick it as `user1` unless that triangle is already marked 2, and otherwise `user2`, then push it onto `s.forced`. A positive turn, a missing neighbour (a hull edge), a neighbour already in the cavity, or one already forced cannot be repaired. In those cases I undo and throw `LocateError`. If anything was forced, I undo, restore `forced` from a copy kept across the undo, and rerun `FindCavity`. `FindCavity` then takes forced triangles whatever their circumcircle says. The loop repeats until no edge grows the cavity.

I considered making the circumcircle test exact. That would slow every insertion to handle a rare case. Retrying with `onEdge` only after the plain path fails keeps the cost where the trouble is. The caller, `AddVirtualPoint`, retries only when the error carries no coinciding point, and it turns `LocateError` into `CoordinatesTooFar`. The forced lookup in `FindCavity` is guarded by `!s.forced.empty()`, so the normal path pays almost nothing. `s.forced` is cleared at the start of every call so stale entries cannot leak between insertions.

The degenerate-circumcircle branch also changes. Before undoing, I check the two corners of the failing edge for exact equality with p and pass the one that matches to `DuplicatePositionError(other)`. If neither matches and `onEdge` is set, the flat triangle survived the repair, so it is a `LocateError`. Otherwise it stays a `DuplicatePositionError` with `kNone`, which is the signal the caller uses to retry. The header comment has to describe these outcomes. `InsertScratch` needs the `forced` vector, and `Insert` should forward the flag.

Tests should cover several cases. A point placed exactly on an interior shared edge, where the plain test leaves the far triangle out, should insert successfully on the `onEdge` retry and leave a valid triangulation. An exact duplicate should report the existing point's id. A point exactly on a hull edge should raise `LocateError`, which becomes `CoordinatesTooFar` through `AddVirtualPoint`, and the mesh should be left unchanged. Ordinary insertions should behave as they did before.